Two command-line test files each keep their own private helper that computes the RMS difference between two volumes inside a mask, and the copies have drifted. One guards against an empty mask and the other does not. I want a single shared version that both tests use, so they measure agreement the same way and later fixes apply to both.

Right now each test file has its own rmsInside in an anonymous namespace. Both walk every voxel, skip those where the mask is zero, and take the square root of the mean squared difference. The NiftiEstimate copy divides by n even when no voxel passes the mask, so an empty mask gives 0/0 and NaN. The other copy returns 1e9 when n is zero. The likely reason for the guard is that a NaN makes a less-than tolerance check fail without saying why, while a huge value fails in an obvious way. I'll keep that guarded behaviour in the shared helper.

I'll put the helper in tests/support/volumes.h under daxo::testing, delete both local definitions, and add the include and a using declaration in each file so the call sites stay as they are. A shared header is better than copying the guard into the NiftiEstimate file, because the next fix would drift the same way. I still need to check the helper's build target so both test binaries link it. I also need to check whether either file still uses std::pow or std::sqrt anywhere else. A small test should pin down that an empty mask returns the large sentinel and not NaN, and that identical volumes give zero.